In development builds, the companion can't be pointed at its own page host and token. Only the dashboard's page token is read from the environment. The companion needs a separate host and token pair so it never picks up the dashboard's values. The token should be cleared from the environment after it is read, the same way the dashboard token is.

Today takePageToken reads HERON_PAGE_TOKEN with sys::env and then scrubs it. On Windows it does this with both _putenv_s and SetEnvironmentVariableW, and elsewhere with unsetenv. The variable name is hard-coded in both the narrow and wide forms. Adding a second token by copying that block would duplicate the platform branches. Instead I'll factor the logic into a file-local helper in an anonymous namespace that takes the name as both a char and a wchar_t string. On non-Windows the wide name goes unused, so it needs a (void) cast to keep the compiler quiet.

The companion's host does not need scrubbing, so petPageHost just reads HERON_PET_PAGE_HOST. takePetPageToken reads and clears HERON_PET_PAGE_TOKEN. The header needs declarations, plus inline empty stubs for non-dev builds. A test should check that the token is returned once and is empty on a second call, and that it never falls back to the dashboard variables.